The folder listing cache in zqFolderNames keeps its per-name data in a member called m_attributes. The name no longer says what the table really is. It holds the case-folded entries of the listed folder, with INVALID_FILE_ATTRIBUTES marking a name that appears twice. Please rename it so readers see it as the set of entries, with no change in behaviour.

Right now list() clears the hash, walks FindFirstFileW/FindNextFileW, and stores each case-folded name with its dwFileAttributes. If a key is already present, it stores INVALID_FILE_ATTRIBUTES instead. When the walk ends with anything other than ERROR_NO_MORE_FILES, it clears the hash and reports failure. entry() looks the case-folded name up. A miss means Absent, and an INVALID_FILE_ATTRIBUTES or reparse-point value is handled before anything else. The member name m_attributes undersells this. Its keys are the point: presence or absence of a key is the Absent answer, and the value can be a sentinel rather than real attributes. The header comment already describes it as names. So I rename it to m_entries in the header declaration and at every use here: both clears in list(), the contains/insert pair, and the constFind/constEnd pair in entry().

I considered a richer value type that would replace the sentinel, but that changes logic and isn't asked for. This should stay a pure rename. I'll re-wrap the insert call to fit the line width. I still need to grep the project for any other reference to m_attributes, such as inline header methods. Existing tests for Absent, duplicate names and reparse points should pass unchanged, and no new test is needed.